The list of command-family registration functions in `main` is hard to read. It is wrapped two per line, but entries of different lengths leave the second column ragged, so it is hard to scan which families are registered or to spot a missing or duplicated one. I want the list laid out as a clean two-column table that matches the formatter's output, so that later additions produce small, readable changes. Behaviour must not change.

Right now `main` builds its command list by iterating a braced initializer of `duzuvad::cli::add_*_commands` functions. For each family it calls `family(program)` and moves every returned `Command` into `commands`. There are twenty families, written two per line. One pair, `add_indicator_trend_commands` with `add_distribution_chart_commands`, is long enough that the others look ragged next to it. The layout is the only problem. The set and order of families are fine, and so is the loop.

I'm padding each first entry with spaces so every second entry starts in the same column as `add_distribution_chart_commands`, which follows the longest first-column name, `add_indicator_trend_commands`. That turns the list into a two-column table. I'm probably matching what the formatter's aligned-initializer handling produces, so a later formatter run won't undo it. I could switch to one entry per line, but that doubles the length and departs from the existing pairing. I could also reorder entries to balance widths, but the order sets the order commands are registered in, which may affect help output, so it stays exactly the same. The line with the longest names already fits and needs no change.

Since this is whitespace only, the risks are a dropped comma or entry, or a name altered by accident. I'll compare the sequence of twenty names before and after. There's no logic to test. A build plus a check that the help listing is unchanged should be enough. Another file in the same change gains a `QTableView` include, which is unrelated to this list.